Every operation in a modify step takes the file's text as a plain string along with the upgrade version and entry name, and hands back a new string. Each structural operation parses that text and renders it again when it changes something. A step with several operations therefore round-trips the file repeatedly and passes error-naming details through every call. I want the operations of one step to work on one shared text that carries its own identity. Each operation should report only whether it fired, and the upgraded output must stay the same.

Right now each `replace_kind` overload takes `version`, `entry` and `text` by value and returns a `Replacement`, meaning a result wrapping `spec::Replaced`. The structural kinds go through `edit_document`, which parses the text, runs the edit and renders the document only if the edit changed it. Otherwise it hands the text back untouched. So a chain of structural operations in one step parses once per operation and renders once per operation that fires. `ModifyTextIf` works on the raw string and builds a new one itself. `version` and `entry` are only there so that failures, such as a pattern that will not compile, can be named.

I'll make each kind take a `WorkingText&` and return `Changed`, a `Result<bool, CommandError>`. The working text exposes `version()` and `entry()` for error messages, and `text()` gives the current string. `text()` can fail, probably because a pending document has to be rendered first, so `ModifyTextIf` must propagate that error before matching. It then writes back through `set_text` only when there are matches. I could keep the old signatures and cache parses behind them, but the string-in, string-out shape would still force a render after every edit. Putting the state in one object removes that.

`edit_document` shrinks to taking the working text, and its contract becomes that an edit which does not fire leaves the document as it was. All eight kind files change in the same way. The dispatcher that calls these overloads still needs a look, as does whether `spec::Replaced` is still used anywhere. Tests should pin down three things. A structural operation followed by `ModifyTextIf` must see the structural result. A step where nothing fires must leave the text byte-identical. Pattern failures must still name the version and entry.